The ATR decoder explains the card-capabilities bytes of the historical bytes (compact-TLV tag 7) only as text in the byte list; the raw values are then discarded. Other parts of the tool now need to know, from the ATR alone, whether a card accepts extended Lc/Le fields, for example before wrapping a long command for secure messaging. The parsed ATR result should keep the card-capability bytes as data, filled in whether the compact-TLV objects follow category 0x00 or category 0x80, so callers can check them without re-parsing the ATR.

Today `CompactTlv` walks the compact-TLV objects between `pos` and `end`. For each byte of a tag 0x7 object it builds a meaning string with `CardCapability` and pushes a `TAtrByte` into `bytes`. Nothing structured survives. The secure-messaging and SCP03 wrapping code now takes a "card takes extended" flag, and the sample applet answers extended reads. So something has to derive that flag, and the natural source is the card-capabilities object, whose later byte probably carries the extended-length bit. The clean fix is to capture the raw bytes at the point where they are already being interpreted, rather than adding a second scan of the historical bytes.

I pass a `std::vector<uint8_t>&` for the capabilities alongside `bytes`, rather than handing `CompactTlv` the whole `TAtr`. That keeps the function's shape and lets both call sites in `Historical` pass `out.CardCapabilities`: the category 0x00 path that ends in a status indicator, and the category 0x80 path. `TAtr` itself needs that member, and I still need to find the code that turns it into the extended-length decision. For each tag 7 byte I clear the vector when `i == 0` and then append, so a repeated tag 7 object replaces the earlier one instead of concatenating with it. A zero-length tag 7 object never enters the loop and leaves the vector alone. An object that runs past `end` probably goes through the separate overrun branch and records nothing.

Tests should pin these cases. An ATR with a `73` object of three bytes yields exactly those three bytes, under both category 0x00 and 0x80. Two tag 7 objects keep only the last. An ATR with no tag 7 object leaves the capabilities empty. The existing per-byte meanings, which still come from `CardCapability` and go into `bytes` as before, should also stay unchanged.